The test helpers can build a PNG from generated pixels or from an RGBA picture, but a test cannot hand them its own row data: the filter bytes of its choosing, or more or fewer bytes than the rows need. The in-house PNG and BMP decoding now replacing stb_image needs tests that feed such odd image data and check how it is refused or read. Test code should be able to ask for a valid PNG, every chunk with its CRC, wrapped around any raw row bytes it supplies.

In the test support file, a file-local EncodeRows sits inside the anonymous namespace. It takes the width, height, colour type, depth, raw row bytes and a seed, wraps the bytes in a zlib stream of stored deflate blocks of at most 65535 bytes plus the Adler-32, and writes the chunks with CRCs. MakePng and EncodePng both go through it. Because it is internal, a test that wants particular filter bytes or a truncated or overlong data stream has nothing to call. The decoder tests the project now needs want exactly that.

The smallest fix is to expose this encoder and keep it as it is. I will move the namespace's closing brace so it falls before the function, rename it EncodePngRows so the public name says what it builds, and declare it in the header with seed defaulting to 0. The header comment should say that raw may be longer or shorter than the rows need. That is true already: the loop chunks whatever it is given, and at == 0 still produces one block for empty input. Writing a second, test-only encoder would copy the CRC and zlib code for no gain. MakePng and EncodePng change only in the name they call, so their output stays the same.

Because an empty raw still gives one stored block, a test can build a PNG with no image bytes at all. New decoder tests should pin down that short data is refused, that extra trailing bytes are handled consistently, and that unusual filter bytes decode or fail as the decoder intends. The existing MakePng and EncodePng tests should pass unchanged.